Turning the model left should turn axis positions and free-line offsets on the values their stored fields actually hold, the values a saved project reads back, so that rotating then saving does not drift from what is on screen. The declaration's comment should say this.

RotateModelLeft's comment says the grid's X axes become the old Y axes and its Y axes the old X axes in reverse order. Every point (x, y) becomes (y, 199 - x). Four turns give the model back, with axis 0 at 0. The comment does not say which values the axis positions and free-line offsets are turned on. I am making rotation take them as their fields give them back, probably the rounded value a project file keeps, rather than some intermediate value. That way the four-turn promise and a save-and-reload agree. ShiftModel's comment is being updated in the same spirit, so that incoming axes land each on its millimetre.

This is a contract note, so I am only extending the sentence about what turns with the model. The undo-ring and failure clauses stay as they are. The rotation code itself still needs a look to confirm that it reads through the fields.

A test should pin two things. Four left turns must restore the axes and offsets exactly. A model rotated and then saved must reload with the same positions.